Several source lines in the raster page stream code run past the column limit the project's formatter is set to: the RasterPageStream constructor's parameter list, the row-pointer lambda in the write path, the loop condition that finds the end of a literal run in the line compressor, and the Apple raster branch in MakePageStream. Running the formatter rewraps them, so the tree does not match what the formatter produces. These lines should be rewrapped to conform, with no change in behaviour, so that formatting checks pass and later edits produce clean, focused diffs.

Nothing in this file misbehaves. The problem is layout. Four statements are longer than the column limit the rest of the code now follows: the constructor signature, the reinterpret_cast expression inside the row lambda, the while condition that counts literal pixels before a run of two equal neighbours, and the make_unique call that builds the stream for CUPS_RASTER_WRITE_APPLE. The formatter would break each of these differently from how they are written, so I want the source to match its output exactly. The renderer and the two test files have overlong lines too, and the test files also have include ordering the formatter changes, and they probably need the same pass so the whole tree agrees.

I'll use the breaks the formatter itself picks and not hand-tune them. For the constructor, that means moving Spooler& to the second line with mode. For the row lambda, the opening parenthesis of the outer cast ends the line and the pointer arithmetic drops to an indented continuation. For the while condition, the formatter opens the parenthesis and puts the two bounds checks on one indented line and the negated look-ahead on the next. I could find that one awkward and rewrite it into a named boolean to read better, but that changes the code's shape in a pass meant only for whitespace, so I'll leave the expression as it is and keep just the wrap. The Apple branch simply breaks after spooler.

Every token stays the same, and so do the operators and their order. The literal-run condition is where a mistake would actually matter: its bounds are x + literal < width, literal < kMaxRun, and the look-ahead on x + literal + 1, and those must survive unchanged. No new test is needed. The existing RasterCompressionKeepsEveryPixel round trip through libcups' reader already checks that the compressor still keeps every pixel, and the format-selection test covers MakePageStream. Both should keep passing unchanged.